When kalvor is started with --port to use a device for one run only, it has no way to open that device without writing it into the saved settings. The run's device should open at start-up and stand in for its COM name without being stored. Once the user picks a port, the stored mapping should take over again for every holder of the store.

Today PortStore only knows the settings store. loadPortName reads ComSettings/Port, and deviceFor maps a COM name through the stored Ports entries. Start-up in PortConnection::openStoredPort uses loadPortName. So a device given for a single run can only be used by writing it into the settings, and that change would outlive the run. I want the store to carry an optional run device: a COM name plus a device, passed in at construction. startupPortName prefers that name. deviceFor returns the run device when the name matches, compared case-insensitively, before the stored mapping is consulted. loadPortName keeps reading only the store.

The run device has to end once the user connects through the dialog. PortStore is copied by value, since Seams hands a copy to the program and PortConnection keeps one. That means a plain member would only be reset in a single copy. I hold it in a shared_ptr so that endRunDevice, called in PortConnection::connect just after the port is closed, clears it for every copy. The test fixtures take a run device. The unit test should check that ending it through one copy affects the other, and that the settings keys are never touched.